The test helper that answers message boxes can type letters into a box, but it cannot press a single key such as F1, with or without modifiers, where the keyboard focus sits. Help tests need this to check that pressing F1 on a dialog's focused control asks for help.

Right now TMessageBoxes::Poll takes every leading "Type:" answer and sends its text to the box with QTest::keyClicks. It then takes the next answer as the button to press, or "Esc" if none is left. That is fine for typing into fields, but keyClicks turns the text into letters. It cannot express F1 or Shift+F1, and it always aims at the box itself. A help key has to reach the focused child, such as Cancel, OK or a player button, so that the help lookup starts from that control.

I'll accept a second kind of leading answer, "Key:". It is parsed with QKeySequence, and I take its first key combination. The key and its modifiers are clicked on QApplication::focusWidget(), falling back to the box when nothing has focus. "Type:" and "Key:" entries can be mixed in any order before the final answer. Tests should pin down that F1 on a focused control of a dialog produces one help request, and that Shift, Ctrl or Alt with F1 produces none.